Each reader thread gets a way to cancel all the other readers, alongside its stop token. The reader contract should be simpler: readers stop only when the operator stops or fails. The extra cancellation path adds surface and makes shutdown harder to reason about, so it should go.

Right now run_readers builds a cancel_all lambda that calls readers_stop.request_stop(). It hands that lambda to every reader as the cancel_all member of Reader, next to the token from readers_stop.get_token(). The Reader struct carries it as a std::function<void()>. The comment on stop says the token is requested when the operator stops, fails, or a reader cancels the rest. I want readers to see only the stop token, so I'll drop the lambda in run_readers and the field in Reader, and trim the comment to operator stop or failure. The exception path stays as it is: a throwing reader records its failure under mu and still ends up stopping the others through that path, so I'm not adding a second way in.

Other callers may set .cancel_all in designated initializers or call reader.cancel_all(). I still need to find those and rework them, probably by having them throw or return instead. The std::function include may no longer be needed. A test should check that readers still stop on an external stop request and when one reader throws, and that the failure is still rethrown.